When generating a CNAB remittance, the operator cannot narrow which boletos the screen offers. The sent-titles filter always keeps its defaults, so the offered set and the "all" selection can't follow the operator's own criteria. Requests should be able to carry those criteria, and leaving them out should keep today's behaviour.

Today GerarRemessa sets ActivePage to tshBoletos, focuses grdBoletos and calls MostraBoletos directly. Then it reads cdsBoletos.RecordCount as the offered count before marking all or the listed boletos. This skips whatever the tab's own show handler does. It also never opens the filter dialog behind sbtFiltroClick, so the criteria are always the defaults. I'd rather drive the form the way an operator does: call tshBoletosShow in place of setting the page and calling MostraBoletos myself. Then, only if the request carries criteria, press the filter button and let a callback edit the dialog's criteria (d.c) before it applies. This takes a new include for the filter dialog header.

TPedidoGeracao gains a std::function criterios over filters::TFiltroBoletos, which is forward-declared. An empty one skips the filter entirely, so callers that don't set it keep default behaviour. I still need to check that tshBoletosShow really loads the grid the way MostraBoletos did. I also need to check how sbtFiltroClick takes the callback. Tests should pin that the default request offers the same boletos as before. They should also check that criteria set on the request shrink r.oferecidos and limit what "todos" marks.